The two routine-set exporters, the RSA-layout one and the ANSI-layout one, each carry their own `main`, usage text and start-up handling, and every library call is followed by a hand-written connection check. That logic is duplicated and easy to let drift between the two. The shared export code should own the whole utility, including usage, mask and target handling. A layout should describe only what actually differs: the tool name, the format name, the file header, which routine types are written, and how each routine header looks. Exit statuses and output must stay as they are.

Today `exportRoutineSet` takes a parsed `CommandLine` and a usage string from each tool. It starts up, reads the mask and optional target, and stages a file. After every call it runs `checkCall`: on standard output only a lost connection ends the run, and when writing a file any failure prints `lastError`, disconnects and exits 1. Each `Section` holds a global name plus a raw M line that writes the header, empty when the header is the bare name, so the RSA tool spells out its own `$g(...)` expression. The other tools are moving to shared pieces: `routine_types.h` with `RoutineType`, `mask_selection.h`, `tool_run.h`, and `evaluate` now returning an optional. So the exporter should use the same shared pieces instead of keeping its own.

I'm replacing `Section` with pointers to `kvrtools::RoutineType`. The header becomes a `RoutineHeader` choice: type-and-date (NAME^TYPE^^days,seconds^) for RSA, bare name for ANSI. The M line is built from the type's name and global, so the layouts no longer carry M code. Adding `toolName` and `formatName` lets the usage text be produced in one place. The entry point becomes `runRoutineSetExport(argc, argv, layout)`. I considered keeping the per-tool usage strings, but they differ only in those two names.

The failure policy moves into the header comment and should stay the same. For a file, any failure ends the run and the staged file is never put in place. For stdout, only a lost connection ends it. Exit statuses are 0, or 1 for a skipped name or a failed write, and 255 with usage when the target can't be opened, matching the old return of -1. Tests should cover each status, the exact usage text for both tools, and the header line format for both layouts.